The picture helper's own TIFFReadEncodedStrip and TIFFRGBAImageGet forward to libtiff's definitions, found at run time. If one cannot be found, today the helper would call through a null pointer and crash. Instead it should refuse to start and name the missing call.

Today each forwarding wrapper, libtiff_read_strip and libtiff_rgba_get, looks up libtiff's definition lazily with dlsym(RTLD_NEXT, ...) into a function-local static. The first picture decode that reaches the wrapper then calls whatever came back, even null. I want both lookups done once, together, in a single cached table. main checks that table right after start_libraries, and if a call is missing it writes the reason to stderr and does _exit(1). zq then sees a helper that ends before its first answer, which it probably already handles. I put the dlerror text into the message so the cause is visible.

I still keep a guard in each wrapper. If a call is missing it reports through TIFFErrorExtR and returns the failure value, -1 or 0, so nothing ever calls through null, whatever the start order. The check takes an optional lookup function. That lets a test hide one symbol and pin the exact message naming it, and also confirm that both are found in the test program itself.